When a gate is given the wrong number of qubits for its kind (CNOT on one qubit, a 4×4 unitary on one qubit, measure on two), the circuit-building entry points should report it as an ordinary error the caller can handle. Today that detection is tied to the DAG's internal stop. This matters most for GateSequence::to_dag, which is only able to stop the call. Out-of-range and duplicate qubits may keep stopping as they do now.

Right now add_gate, add_gate_cond and add_unitary each parse their operation and then run the DAG insertion inside arity_checked. That probably catches the stop raised by QuantumDAG::check_qubits and turns an arity mismatch into a Result error after the fact. The arity rules live inline in check_qubits: fixed-arity kinds need exactly their arity, a Unitary needs a square power-of-two side and log2(side) qubits, and everything else passes. I am moving those rules into a free function, arity_error(op, n_qubits), that returns the message or nothing. check_qubits keeps refusing via stop when it returns text, so direct add_op callers behave as before. With a pure check available, asking it up front is simpler than wrapping the mutation and intercepting a stop. It also means the DAG is never touched when the answer is no.

In this file each function builds its OpType first and then validates with a small check_arity(op, qubits.size()) helper. That helper still needs a look to confirm it produces the same kind of error arity_checked returned. Only then does each function insert, moving the op in. add_unitary therefore names its op before the check. A malformed matrix side also comes back as an error through this path. Range and duplicate problems are still left to add_op and still stop. GateSequence::to_dag becomes std::expected, and its callers and tests need .value(). Tests should pin the exact messages, such as "Gate CNOT expects 2 qubits, got 1", returned as errors, while out-of-range and duplicate qubits still stop.